When the Steam library is not found beside the program, start-up falls back to loading one from the game file's folder. That folder may be the save area (download mode, or "-game"), where anyone may have put a library, so whatever sits there gets loaded as if it were the program's own. Only the library beside the executable should ever be used.

Today `LoadSteamLib` calls `dlopen` on the library beside `Steam_ExecutablePath()`. If that fails, it logs the failure and `dlerror`. Then, when `g_pGameFileName` is set, it tries a second path built from `FolderOf(g_pGameFileName)`. Without a game name it logs "GameName not set at this point" and gives up. The fallback is the problem. The game file's folder is not guaranteed to belong to the program, because in download mode or with "-game" it can be the writable save area. I could keep the fallback and check that the game folder is not the save area, but that depends on knowing every way the folder gets chosen. Dropping the second attempt is simpler and leaves no doubt. After the first failure I'll keep the two log lines, set "Error loading libsteam_api.so", and return false. The "GameName not set" branch disappears, since the game name no longer matters. A short comment will say why only the program's folder is used.

The tests need to change with it. A library placed beside the game file, with a game file set and a positive app id, must leave `Steam_IsInitialised()` false. The app id file must still be written beside the executable, and the debug lines must show only the executable's folder being tried. The case without a game file should no longer expect the "GameName not set" message. It should expect the failure line the caller probably prints, "Failed LoadSteamLib() call: Error loading libsteam_api.so", and `g_bSteamInitFailed` should be set.